Two kinds of source name are handled badly. A file whose name is only an extension, such as ".tga", should lose that extension like any other name and produce ".dds". A relative source beginning with '-' should keep its "./" prefix so the converter never reads it as an option.

The parse tests already cover ordinary sources, such as "/img/a.png" becoming "/img/a.dds", and unknown options, where "-x" is rejected. They cover neither edge. For a name like ".tga", standard path helpers probably treat the whole name as a stem with no extension, so the output would come out as ".tga.dds" instead of ".dds". I want the output name built by replacing the trailing extension whenever the name has one, even when nothing comes before it. For the s3 tool that gives "/img/.dds". For nv with -outdir "/out" it gives "/out/.dds".

For "./-a.tga", any step that normalises the path and drops the leading "./" would hand "-a.tga" to the producers, which would then read it as a switch. So the derived paths must keep the "./" prefix. I still need to check where the path is normalised. The tests should pin down the parsed source and the expected output, "./-a.dds", for both s3 and nv, and the dot-file result in both the plain form and the -outdir form.